The debugger is missing from the desktop build. `debug` and `debugtest` only raise "not yet available", and breakpoints and stepping have nowhere to stop. The desktop version should show stops in a window while the running input waits for the user's command. That lets people inspect and step through scripts.

Today QtPlatform provides dialogs, the clipboard, PNG output and program paths, but nothing for the debugger. Calc is about to build a Debugger and hand it platform_.debuggerView() unless the instance is isolated. Platform's default for that returns null, which means no stops at all. So the desktop backend has to override it, or breakpoints would never stop in the GUI. I'll hold a QtDebuggerView member next to the dialogs and image writer, return its address from debuggerView(), and add a non-virtual debugger() accessor. The executable probably needs that accessor to wire the view's window into the main window. I'm not making it a lazily created or optional pointer, because the desktop always has someone who can answer a stop.

The threading differs from the dialogs. Inputs run on a worker thread. A dialog or clipboard call is carried to the window thread and waited on. The debugger window instead shows on the window thread while the worker blocks until a command arrives. I'll update the header comment to say this.

Member order matters. debugger_ is declared after dialogs_ and imageWriter_, so it is constructed after them and destroyed before them. Whether QtDebuggerView needs anything from those at construction still needs a look.

A test should pin down that QtPlatform::debuggerView() is non-null and equals &debugger(). The terminal platform should stay null unless setDebuggerView is called.